Property list files have one fixed size bound for reading, and it applies to every caller. A template can also be saved larger than loading will accept, so it only fails later, when the user applies it. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. I want each caller to set its own size bound for reading and for writing, so an oversized list is refused when it is saved. The template pane should say plainly when a template is too large, and saving through a link should leave the link intact.

Today ReadFileText sizes its buffer to kMaxPropertyListSize + 1, reads once, and trims the buffer to what it got. ParsePropertyList then refuses anything over kMaxPropertyListSize. The bound is baked into both places. WritePropertyListFile does not check size at all. It serialises the value and hands it to ReplaceFile, which writes a temporary file beside the path and renames it over the path. Two problems follow. The template controller can write a file that LoadSettings will later refuse as TooLarge. And when the path is a symbolic link, the rename replaces the link itself with a regular file.

For the bound, I thread a maxSize parameter through ParsePropertyList, ParseDictionary, ReadPropertyListFile, ReadDictionaryFile and WritePropertyListFile, and pass it down to ReadFileText. The header declarations probably need kMaxPropertyListSize as the default, because existing callers and tests call these without it. The template code passes kMaxTemplateFileSize from a shared header on both save and load, so the two sides agree. On write, I compare the serialised text against maxSize before touching the disk and fail with TooLarge. That keeps an oversized template from being written at all.

A caller's bound may now be much larger than the usual one, so reserving maxSize + 1 bytes up front for every read wastes memory on small files. Instead I read in 64 KiB blocks and keep going while the text is still no larger than maxSize and the last read returned bytes. The loop stops once the text passes the bound, which is enough to show the file is too large. The parse step then refuses it. A short final block still gets appended because gcount is positive. The next read returns nothing and ends the loop. in.bad() still maps to CannotOpen.

For links, I resolve the final path myself by following symlink_status and read_symlink. A relative target is joined to the link's parent directory. I use this rather than std::filesystem::canonical because canonical fails when the target does not exist yet. A dangling link should create the file it names: symlink_status reports no link there, so I return that path. If read_symlink errors, I fall back to the path I have. After 40 links in a row I treat it as a loop and return nothing, and ReplaceFile fails, which surfaces as CannotWrite. The mode comes from the resolved file. The temporary file is created beside it, so the rename stays within one directory.

In the template controller, a save failure now needs two messages: one when the template is too large, one when it simply could not be written. I pick between them with new string ids 17310 and 17311 and substitute the path for %s. Those strings still need adding to the string tables.

Tests should pin down several cases. Writing through a link must keep the link and change the file it names. A list larger than the usual bound must round-trip when both the writer and the reader get a doubled bound. A loop of two links must fail with CannotWrite and leave nothing behind. Checking that a path in the loop is absent needs the error_code form of exists. A bound of 10 must give TooLarge, and the folder must hold only the two links afterwards, with no scratch files. The template pane test should check both alert texts and that nothing is listed or written.